Several test fixtures each repeat the same per-test temporary folder setup and teardown, and they already behave differently: one clears leftovers first, another does not. I want one shared scratch-folder fixture that every such test suite uses, so the behaviour is consistent.

Today LibraryLoading builds dir_ in SetUp from the temp directory, a prefix ("ovra-loading-") and the current test's name. It then calls fs::remove_all and fs::create_directories, and in TearDown it removes the folder, ignoring errors through an error_code. The WavFile fixture copies this with the prefix "ovra-wav-", but it never clears a stale folder before creating it. That means files left behind by an interrupted earlier run can leak into its tests. The root cause is copy-paste. The fix is a base fixture, ScratchFolder, constructed with the prefix. It owns dir_, does the create and remove work, and always wipes the folder first, since that is the stricter and safer of the two existing behaviours.

A subclass then only passes its prefix in its constructor, and its helpers such as write and path keep using dir_. The base class should declare dir_ as protected. Any leftover fs::path dir_ member in a derived fixture, as WavFile has and LibraryLoading probably has further down, must go, or it would hide the base member and stay empty. Other fixtures with the same pattern still need a look. Teardown should keep ignoring removal errors so that cleanup cannot fail a test. A test should pin down three things: each test gets a fresh, empty folder named from its prefix and test name, stale contents are cleared, and the folder is gone after the test.